Destroying the player while a plugin is loaded in one of its hosts can touch an already-destroyed critical section, because the hosts still use the lock while they tear down. Tear-down should be clean, whatever is loaded, so shutdown and tests stop hitting undefined behaviour.

C++ destroys members in reverse declaration order. Today `lock` is declared late, after the keyboard states and scratch buffers, so it is destroyed before the host members declared above it. The hosts still take `lock` while they are destroyed, probably when they release or swap out their processor, so they end up locking a critical section that no longer exists. Rather than add a special shutdown step to the destructor or give the hosts their own lock, I will declare `lock` ahead of `trackingKind`, `tuning` and `chain`. It is then built before everything that uses it and destroyed after it. A comment will say why the order matters, so nobody moves it back. `setupLock` stays where it is, since the audio thread never takes it.

I should check that no member declared before the new position needs `lock` while it is being built. The `RecogniserSettingsNeedTracking` test in the setup tests also needs a fix. It takes `.get()` from the temporary returned by `VSTHostProcessor::create`, which probably leaves a dangling raw pointer. It should keep the returned object itself. A useful test loads a processor into a host, then destroys the player, ideally under a sanitizer, and checks for a clean exit.